The scrolling title background is drawn with a masked sprite draw, once per frame and twice over. The background is solid, so testing each pixel against the mask colour is wasted work. I want the same scrolling picture drawn more cheaply, without those per-pixel tests.

Right now drawBackground takes s as t modulo kScreenWidth and calls draw_sprite twice. One copy goes at s minus kScreenWidth and one at s, so together they wrap the image across the screen. draw_sprite skips mask-coloured pixels, which means it checks every pixel. The background has no mask colour, so the check never does anything. Both calls also hand off clipping to the library, and in most frames of the cycle part of each copy is off screen.

I'll use two plain blits instead, each copying only the visible strip. The first copies the rightmost s columns of title_background, starting at source x kScreenWidth minus s, to x 0. The second copies the leftmost kScreenWidth minus s columns to x s. Both use kScreenHeight rows. I'm not adding a masked fast path or caching a pre-wrapped buffer, because two blits are enough.

At s equal to 0 the first blit has zero width, probably a no-op in the library, and the second covers the whole screen. This relies on title_background being exactly kScreenWidth by kScreenHeight, which I should confirm where it is loaded. A test should check that the output matches the old draw at s of 0, s in the middle and s of kScreenWidth minus 1.